The record grid's cells can only be made bold. A cell cannot get its own underline, point size or alignment, and its text cannot be edited in place. Callers such as the styled-cell helper and the transfer dialog still reach for QTableWidget items and the QTableWidget cellChanged signal, which the grid's own model does not provide. Cells need their own face and alignment, in-place editing where a window allows it, and a signal when a cell's text changes.

Right now CellStyle holds only back, fore, tip and a bold flag. For FontRole, data() returns a fresh QFont with only the weight set, and flags() never includes ItemIsEditable. Code that styles a cell with underline and size, or that centres it, falls back to QTableWidgetItem calls. The transfer dialog listens for a cellChanged that the grid does not send. I want the model to be the one place a cell's style lives, so I am replacing the bool with an optional QFont plus a Qt::Alignment. bold() and setBold() become thin layers over font() and setFont(). Only the attributes a font actually sets count, so the view can still resolve the font against its own face.

I also need hasFont(). Without it, a caller cannot tell "no font of its own" apart from a default QFont. setAlignment() creates a style only when the alignment is non-empty, so clearing one does not allocate anything. On the model side, setData() accepts EditRole or DisplayRole and forwards to setText(). Editing only starts where a window turns on edit triggers. In the grid, the delegate has to prefer a cell's own TextAlignmentRole, and a single-cell dataChanged becomes cellChanged. Tests should check that setBold keeps underline and size, that CellFontAt resolves against the grid font, that an alignment of zero clears back to the column's, and that an edit raises cellChanged.